The command-line shredder wipes a folder or a list of files but cannot wipe the recycle bin. Users who have already trashed sensitive files want a way to overwrite everything in their trash, and in the trash on mounted volumes, before it is emptied. Trashed files are meant to be gone, so this run should not ask for confirmation.

Today Run parses the options and decides between a folder run and a list run. Unless options.bYes is set it asks the matching question, and it refuses with a message when stdin is not a terminal. It then installs the interrupt handler, builds a CWipeEngine over SystemFileSystem, sets the wipe method from ChooseMethod and dispatches. Nothing handles the recycle bin. The options struct probably needs a bRecycleBin field and a parser entry, and both still need a look.

I'll skip the confirmation when bRecycleBin is set, so a non-interactive shell doesn't fail either. Once the engine has its method I dispatch to RunWipeRecycleBin with SystemRecycleBins(), ahead of the folder branch. That keeps the same engine and method. The result is only the function's boolean, mapped to kExitDone or kExitFailed; I don't add the FailureCount check the folder run uses. Some cases are already failures inside RunWipeRecycleBin: a bin folder that exists but can't be read, missing entry points, or no bin location at all. A bin that was never used only gets a line, not a failure. Tests should pin down that no prompt appears for recycle-bin runs and that the exit code follows the run's boolean.